The file lane tests talk to the lane through raw POSIX socket calls. They close peers with close(), wait with a poll-based readiness helper, accept with accept(listener, nullptr, nullptr), and pass an int pointer straight to setsockopt. None of that builds or behaves correctly where sockets are not file descriptors, so the receiving and sending lane suites cannot run on Windows. I want these tests to build and pass on every platform the lane supports, with the same assertions and timings they have today. That way the lane's receive and send behaviour is checked everywhere, not only on POSIX hosts.

Today the test fixtures and cases in this file treat sockets as ordinary file descriptors. Every peer connection and the SendingLane listener_ is released with close(). Readiness is checked with wait_readable, which probably wraps poll. SendingLane::submit_and_accept and the stop case in CancelAndStopInEachStateOfASend take connections with a bare accept(). AReceiverThatStopsReadingTimesTheSendOut shrinks SO_RCVBUF by handing &small to setsockopt as-is. On POSIX all of this works. On Windows close() does not release a SOCKET, poll is not available as written, and setsockopt wants a const char* option value, so the file will not compile there.

The shared test header now carries portable socket helpers: tcp_socket, close_socket, connect_loopback, listen_loopback and accept_socket. They sit on tavrin::v2::port primitives such as CloseSocket and Recv, and sending goes through send_all. The file lane helpers header has already dropped its POSIX includes and its own copies of connect_loopback and listen_loopback. Its send_bytes and recv_bytes now delegate to the portable layer and use wait_socket_readable. That means close, accept, poll and the like may not even be declared in this translation unit any more, so staying on the raw calls is not an option. The stream lane tests get the same treatment, which keeps the suites consistent.

The approach is a mechanical swap. Every close(fd) on a socket becomes close_socket(fd). wait_readable becomes wait_socket_readable, keeping the 100 ms poll in the trickle test and the default deadline elsewhere. accept(listener_, nullptr, nullptr) becomes accept_socket(listener_). The setsockopt argument is reinterpret_cast to const char*, which POSIX accepts because its parameter is const void*. I could wrap setsockopt in a helper too, but the cast is enough for one call site and it keeps the buffer-shrinking intent visible.

One small simplification comes from close_socket already ignoring negative descriptors. SendingLane::TearDown no longer needs its listener_ >= 0 guard, and that matters because UnreachableReceiversAndChangedSourcesFailBeforeAnyOffer closes the listener early and sets it to -1. That test keeps setting -1 after close_socket, so TearDown does not close it a second time. The fds returned by offer and submit_and_accept may be -1 on failure. close_socket tolerates that, while the other helpers still get whatever the call produced, as they do now.

Edge cases to keep in mind: peer_closed presumably already uses the portable layer in the helpers header, but I should confirm it. On Windows, accept_socket has to turn INVALID_SOCKET into -1 so the int-based comparisons in the tests hold. The trickle test depends on wait_socket_readable returning false on timeout, so that loop keeps sending one byte at a time until the lane answers. I also need to check that nothing else in the file, outside these hunks, still calls a POSIX-only function, and that the build links the network start-up that tcp_socket checks through NetworkStarted.

No new assertions are needed. The existing expectations on state, result, offset and message text are what should pin the behaviour down, and they should pass unchanged on Linux and now also on Windows. If any expected status text or offset differs by platform, that points to a real lane difference worth investigating, not something to hide in the tests.